Today the only way to exercise tarn-host end to end is to start it and wait for it to go idle. Nothing lets a developer push app events such as a remote notification, an opened URL, a universal link, a device token, becoming active, screen capture or brightness into a host that is already running. I want a `tarn-host send` command that delivers one such event to a running host and prints the answer. Malformed input must be refused with a clear error and must not reach any service, and the host must keep serving afterwards. Exit statuses should separate usage errors from failures.

The host tests in this file start tarn-host through `runCommand` and wait for it to exit. `TheShippedBundleRunsCleanly` removes its home, checks for status 0, and checks for the "root component running" line. That covers startup only. It cannot test anything that must reach a host while it lives, because `runCommand` blocks until the child quits. With a `send` subcommand that talks to the host over its control channel, I need a host that keeps running for the whole test. I also need a way to read what it logs.

So I'll add a `RunningHost` fixture. It forks and has `/bin/sh -c` exec the host with `--home` pointing into a per-pid temporary folder, and it sends all output to a log file. The destructor sends SIGTERM, reaps the child with `waitpid`, and removes the folder. For that I need `<signal.h>`. I'm using fork and exec rather than a background `&` inside `runCommand` because I want the pid so I can stop the host reliably. Before sending anything, each fixture test waits for the log to contain "ready for links". `waitForLog` polls 400 times at 50 ms, which is about 20 seconds. Each `send` runs under `timeout 30`, so a wedged socket fails the test instead of hanging it.

The main test pins down the refusal path. Each bad event must exit with status 1, and its output must name the reason. The cases are:
- a truncated JSON push and a push whose top level is an array;
- a URL with a space in it, and a relative one;
- a `tarn://` link given as a universal link;
- tokens that are not hex or have an odd length;
- `inf` and `0.5x` as brightness;
- `maybe` for capture;
- an empty token error message.

After those, the good forms must work. A push answers "completion: no data". `open-url` answers true in both the modern and `--legacy` delegate forms. `continue-activity` with an https link answers true. Token registration, become-active, capture and brightness all succeed. The log must show that the URL listener got the good URLs.

Then I check the log for what did not happen. Two of the refused URLs use "series/1", so that text must be absent from the log. That proves validation happens before delivery, not after a service has already seen the event. I also check that `op=exportDeliveryMetrics` appears at most once, by comparing `find` with `rfind`. This catches a push being handed to the cloud service twice, or a malformed push leaking through. Before reading the whole log, I wait for `service=messaging op=registerToken`, so that the earlier events have had time to be written.

A second test covers usage errors, which exit with 2: no event at all, an unknown event, and `capture` with no argument. A third test, outside the fixture, runs `send become-active` against an empty `TempDir` home with no host listening. That must exit with 1, not 2, and not hang. This is why I'm including the temp-dir support header here.

Other parts of the project move with this. There is the send command itself, with its usage text and a size cap on push files, plus a control-socket client and the event definitions. The host needs a listener that validates each event before dispatching it. The `Value` API now uses `isMap`/`asMap`/`isString` and `ValueMap`, so the messaging and cloud services and their tests are being adjusted to match. The URL handlers gain a test tap. I still need to check that the host's log lines match the strings these tests expect, especially "url listener got" and the `service=... op=...` format.